Several test and benchmark sources each build WAVE files in memory with their own little-endian writers and their own RIFF/fmt/data layout code. The copies already disagree in small ways: one rounds the block alignment up and pads odd-length data, while the benchmark computes alignment as channels×bits/8 and writes a fixed 36-byte header offset. I want every test and benchmark to produce WAVE bytes the same way from one shared place, so a fix to the layout applies everywhere and new tests don't copy it yet again. The files written must stay valid.

In this test support file, MakeWaveFile builds the header by hand. Local Put16 and Put32 helpers write little-endian values. The function computes blockAlign as (channels*bits+7)/8, writes a 16-byte fmt body that starts with the caller's format tag, appends the data chunk, adds a zero pad byte when the data length is odd, and wraps it all in RIFF with the body size. Int16Bytes also uses Put16. The benchmark's TempWave does the same job with its own Put(v, bytes) and a fixed 36+dataBytes RIFF size. Because the logic is copied, the copies already differ on alignment rounding and padding.

I'll move this onto the shared wave-building helpers that the benchmark is also moving to. MakeWaveFile becomes one composition: a RIFF wrapper around a "fmt " chunk, whose body comes from the shared format builder with the tag passed through and an empty extra argument, followed by a "data" chunk. Int16Bytes uses the shared 16-bit little-endian writer, and the local Put helpers go away. I'm not keeping thin local wrappers over the shared code, because the point is to have one layout definition.

The details that need checking are whether the shared chunk helper pads odd-length payloads the way the old code did, and whether the format builder rounds block alignment up for odd bit depths. Callers that pass odd sample sizes or non-PCM tags depend on both. I also need to check what the fourth format-builder argument means, so that passing it empty gives the same 16-byte fmt body as before. A test should compare MakeWaveFile's output byte for byte with a known header for an even-length and an odd-length payload, and should cover a non-1 tag. While I'm in the file I'll also put the CapturingOutput destructor on one line; it behaves the same.